The WAV test that fakes a full disk does it by planting a link to /dev/full at the output's temporary name. Whole-file writes are going to refuse anything already sitting at that name. The test still has to show that failed writes get reported and that no partial file is left behind.

Right now AWavWhoseWritesFailIsReported symlinks path + ".tmp" to /dev/full. sound_wav_open writes into that temporary, every write fails, and the test expects sound_failed() and an empty result at path. Once the whole-file writer makes its temporary afresh and treats a link there as something in the way, sound_wav_open would fail at open. The test would then cover the wrong path. /dev/full is also used to fake a full disk in the recording and run tests, so those need the same fix.

I'll give each of them a real file on a disk that fills up. A scoped FileSizeCap caps the file size at 1024 bytes. It probably needs to make over-limit writes return an error instead of killing the process. I keep the cap inside a block around the open, the 200 ms of output and sound_close. That way it is lifted before file_bytes and the no/such.wav open, which should fail only because the folder is missing. 200 ms of sound probably writes well past 1 KiB. The test still pins down that the failure is reported and that nothing reaches the final name.